The settings dialog builds the local server URL with its own host logic: it maps a wildcard bind address to localhost and otherwise uses the configured address. Other places that open local pages may resolve the host differently. The dialog should use the same host as the rest of the app so the links always agree.

Right now SettingsDialogNew::localServerUrl reads the HttpServerSettings address. If it equals "0.0.0.0" it uses "localhost", and otherwise it uses the address as is. The port comes from the same settings object. That host rule lives only here. If the rest of the shell serves or opens local pages some other way, for example a different fallback for wildcard or loopback addresses, the dialog can hand out a URL that differs from what the app uses everywhere else. Keeping a second copy of the rule invites drift. So I want one shared place that answers "what host do local pages use", and the dialog should ask it. That means including LocalPages.h and calling LocalPages::host().

The scheme stays http. The port still comes from Settings::instance().httpServer()->port(), since only the host rule is being shared. I still need to check that LocalPages::host() already covers the "0.0.0.0" case the old code handled, or at least something equivalent, and whether it treats other wildcard forms such as an IPv6 any-address. A test should check that the dialog's URL matches the host LocalPages returns for a wildcard bind address and for a specific one, and that it still carries the configured port.